The NCP logon-to-loading transition in NcpCtl depends on the raw OnNCPState text starting with "006". Now that state codes are turning into named events, that leftover string match should go. The controller should react to a successful NCP logon through the handler, the same way it already reacts to a refused logon.

Right now the OnNCPState lambda in NcpCtl::wire does two jobs. It forwards the text to m_handler.NCPState, and it also checks whether the text starts with "006" while m_stage is NcpLogon. If so, it moves to Stage::Loading and starts m_progress when m_err is a terminal. That duplicates the decoding the handler already does. It also hard-codes a wire code that the telnet side now produces through NcpEvent::NcpLoggedOn and formatEvent. The refusal path already works the cleaner way through m_handler.OnNCPRefused. So I'll give the handler a matching OnNCPLoggedOn callback and cut the session lambda down to pure forwarding.

The new callback keeps the same guard: it does nothing unless the stage is NcpLogon. A repeated or late logged-on event, for example after a pathmon change, therefore can't reset the stage. The handler's NCPState probably needs to recognise the NcpLoggedOn code and raise OnNCPLoggedOn; that side still needs checking. A test should confirm that the logged-on event moves NcpLogon to Loading exactly once, that progress starts only on a terminal, and that the event has no effect in any other stage.